The schedule list's per-row menu closes the instant it opens. Opening it takes the focus away from the schedule window, and that lost focus shuts the menu. The menu should stay open until the user clicks away or switches to another window, as an ordinary menu does.

CMenuWndMgr::HandleNotification also receives every notification of the schedule window. Today it hides the menu on any "killfocus" notification. When the arrow of a row opens the menu, the menu window becomes active and the schedule control loses its focus. The resulting killfocus closes the menu at once. The fix is to ignore a killfocus that happens while the menu itself is the active window, by comparing GetActiveWindow() with m_hWnd.

That check alone would leave the menu open when the user moves to another window, because no killfocus arrives then. So I also override OnOwnMessage so that WM_ACTIVATE with WA_INACTIVE hides the menu. It returns false so normal processing still runs.

The test should cover three cases:
- A killfocus while the menu is active leaves it shown.
- Activating the schedule window closes it.
- Reopening the menu, activating the schedule window, and then showing the menu without activation (SW_SHOWNOACTIVATE) means a later killfocus still closes it.